Each skinned panel dialog does the same opening steps on its own: it skins and sizes itself with its background bitmap and dimensions, then sets its caption text. The results and summary windows already repeat this, and the settings panel and others are about to. There is also no common way for a dialog to show hover help over its controls, and the settings options need short explanations. I want one shared layout helper for "skin this window and title it", plus a plain way to give any dialog control a tooltip. Panels should stay consistent and new ones should be quick to write.

Today the layout helper file only places controls and sets up labels and buttons. Each dialog's OnInitDialog calls SetUpSkinnedWindow with its own bitmap id, width, height and skin height, then calls SetWindowTextW on m_hWnd with its title. CResultStatus and CScanResultsDialog each carry their own kWidth/kHeight/kSkinHeight for this. That pair of calls is the same everywhere apart from the data, so I'll take the data as a WindowSkin value (bitmap, width, height, skinHeight) declared in the header. The helper, SetUpSkinnedPanel, takes the CBitmapDialog, the skin and a title, and does both calls, using GetSafeHwnd for the caption. The shared panel skins become constexpr values in the header, and window-specific ones such as the summary and results skins stay local to their files. I'm keeping it a free function and not a CBitmapDialog method so the bitmap control stays generic and skin data lives with the layout code.

For tooltips I want a factory and an adder. CreateControlTooltips makes a TOOLTIPS_CLASSW popup owned by the dialog. It is topmost, always-tip and no-prefix, and is created with CDialogBase::ResourceModule() as the instance. It is white, at most 400 px wide, shows after 350 ms and stays up for 4 s. Since the dialog owns it, it is destroyed with the dialog and no caller has to clean it up. Creation can fail, so it returns nullptr and the header marks it [[nodiscard]]. Callers then need to skip adding tools. I should check that every caller handles that.

AddControlTooltip looks up the control with GetDlgItem and does nothing if the id is missing. It registers a TTF_IDISHWND | TTF_SUBCLASS tool so the tooltip reads the control's mouse messages itself and no dialog needs to relay messages. I'll set cbSize to TTTOOLINFOW_V2_SIZE and not sizeof. Then the struct works with whichever common-controls version is loaded, where a larger struct could be rejected. The text pointer is const_cast, but the control copies the text on TTM_ADDTOOLW, so the caller's string doesn't need to outlive the call.

The header also needs BitmapDialog.h for the panel helper and resource.h for the skin constants, and this file needs commctrl.h and Dialog.h. Tests should check that SetUpSkinnedPanel leaves the given caption on the window. They should also check that AddControlTooltip with an unknown id adds no tool, and that a valid id adds exactly one.